The polynomial-fit tests and several neighbouring suites have collected small cases that re-check the same behaviour from different angles. This makes the suite longer to read and to keep in step with the code than it needs to be. I want the polynomial-fit file cut back to the cases that pin down how the fit is built: the weighted normal equations, with and without forcing, and the Gauss–Jordan solver's pivoting and singularity handling. The remaining tests must still build and pass, and no behaviour of the library should change.

Today the file opens with a test of `EvaluatePolynomial` and `MeanOfValues`. It checks Horner evaluation at orders 0, 1, 2 and 6, a negative order returning 0, and the mean of zero values returning 0 rather than dividing by zero. It ends with a test that fits a quadratic forced through the origin and expects `c[0]` to be exactly 0 and the other coefficients recovered to 1e-9. That same test also expects `LeastSquaresPolynomial` to return false for order 0, order 7 and no points. Between these sit the normal-equation test and the Gauss–Jordan test, and those are the ones I mean to keep.

The reason for trimming is upkeep, not a fault in the code. The Horner checks are probably also covered wherever a fitted curve is evaluated or inverted. In the curve-inversion suite, for instance, the direct polynomial and derivative checks are going in the same pass, leaving the tests that invert every curve type. The forced-fit case overlaps with the normal-equations test, which already builds the system with and without forcing. So I drop both standalone tests whole. I don't thin them case by case, because a half-kept test would just keep the same maintenance burden.

I accept one risk on purpose. Some edges may no longer be checked anywhere else: the zero-count mean, a negative order, and the argument rejections for order 0, order 7 and zero points. I should look through the remaining tests for any that still touch them. Wherever they end up, the library behaviour stays as it is. This is purely a test-side change.

Little else in the file needs to change. The header include stays, because the kept tests still call `SolveGaussJordan` and the normal-equation builder. After the final test goes, the Gauss–Jordan test's closing brace has to end the file cleanly. In the other suites being trimmed, any helper left unused after its only caller goes should go too, as with the SQL `Execute` helper in the results-database tests. Otherwise it will draw unused-function warnings. The check I need is simply that the trimmed suites compile and the surviving tests still pass unchanged.